When several packer runs share the console, each pane is headed with its run number and its number of files. The upcoming "All" method choice runs one trial per pane, meaning one method or a test on one file, so a file count tells the user nothing there. The header should say which method and file the pane is working on, and change as the pane moves to the next trial. Whatever hands a pane its next command also needs to know how the previous packer exited, so it can judge the trial. Finally, a queue that starts with a single command must keep working when it is given more commands.

Today `ConsoleSession::Start` takes the command lines, optional file counts and an optional `Feeder`. The file counts are kept only when there is more than one command line. `paneHeader` builds each pane's title from the `RunHeader` text plus the `RunFiles` count. When a packer in a queue ends on its own, `startNext` calls `run.next(pane)`. It then records the ended command's outcome from `done->exitCode()`, adds the new command's files to `fileCounts[pane]` and rewrites that pane's header.

The method trials change what a pane means. Each pane runs one step, a method's switch or a test on one file, and the step has no file count worth showing; the trials start with zeros. The header should carry a short label instead, something like the method piece and the file's last name part. The trial driver also has to decide the next step from how the last one ended. The feeder is the natural place to pass that, so the `Feeder` should take the pane's exit code too. That means reading `runners_[pane]` before calling `next`, not after.

I will make the label an optional per-command value. It goes into `NextCommand` and into a `labels` list given to `Start` in command-line order, with empty meaning "show the count as before". Existing callers then keep their headers without change. Passing ready-made header text from the caller would scatter the `RunHeader` formatting. Overloading the file count would be wrong, because the count stays meaningful for ordinary queues. The label is a byte array because it holds part of a file name. It must go through `shownName`, so that control characters or non-UTF-8 bytes show as marks rather than disturbing the header. That is why `paneHeader` has to be defined after `shownName`.

A queue that begins with one command has empty `fileCounts`. `startNext` would then index past the end, and with trials this is easy to hit when only one step exists at first. So the count and label updates have to be skipped when the pane is outside `fileCounts`. The header update is already guarded by the size of `paneHeaders()`. `labels` is resized alongside `fileCounts` when there are several commands, so a shorter or missing list simply gives empty labels. One ordering detail matters: `done` is now fetched before `next` is called. The code after an empty answer still returns false without touching the runner, so that behaviour stays the same.

Changing the `Feeder` signature means every feeder needs a second parameter, probably the `JobRunner` lambdas around `nextPortion` among them. Every brace-initialised `NextCommand` needs an empty third field or can rely on the default. The comment on `Start` in the header should describe the exit code and the labels.

Tests should check several things. A pane with a label is headed by the run number and the label, and one without keeps the file count. A label containing a control character shows `?`. When the feeder returns a new command with a label, the header changes to it. The feeder receives the exit code of the packer that just ended. A queue started with a single command can be fed further commands without crashing. The end-to-end All test on real packers should cover the whole path.